Every source and header sits in one flat directory and is included by bare filename. That makes it hard to tell which part of the program a header belongs to. The sources should be grouped by area (application windows, base utilities, catalogue, chemistry, dosing, plan, design), and includes should say where each file lives.

Today mainwindow.cpp pulls in mainwindow.h, catalogue_reader.h, designer_window.h, diy_fertilizer.h and the rest by bare name. The build probably puts a single source directory on the include path. Once the files move into subdirectories such as app, base, catalogue and dosing, a bare name for a header in another subdirectory only resolves if every subdirectory is on the include path, and then the name tells a reader nothing. So I prefix each include with its directory and keep the include root at the top of the tree. I could add every subdirectory as an include path instead, but that hides the layering the move is meant to expose. ui_mainwindow.h is generated, so it stays bare. I re-sort the quoted includes alphabetically by the new path.

The same rewrite has to reach the other window sources and the tests. I also need to check the build files and the search paths for the generated headers. One rename is not just a move: plan_window now uses base/data_file.h where it used catalogue_file.h, so whatever referenced catalogue_file.h needs a look. This is behaviour-neutral, so the test is that everything compiles and the existing suites still pass.